Modal bottom sheets pop into place at once when shown. They should instead rise from the bottom edge of the navigator, easing out into their final position. The motion should run on the navigator's controllable time source, so tests and screenshots stay deterministic and can capture the settled sheet.

Right now BottomSheetRoute::layoutContent places the sheet directly at height() minus its height, plus any drag offset, so it appears fully in place on the first layout. I want the sheet to start one full sheet height below its place and ease out to it over a fixed duration. I'll drive this with a timer from the navigator's TimeSource, not a QPropertyAnimation. Then the fake clock in tests can step through the motion. That means makeBottomSheetRoute has to take a TimeSource, and the Navigator needs to keep its time reference and expose it through an accessor. The route ticks in small steps, clamps the elapsed time at the duration, and stops the timer there. The offset is the sheet height times the cube of the remaining fraction, and it adds to the drag offset. The offset is probably also needed for the eased shape.

Every existing test or screenshot that checks the sheet's geometry right after showing it now sees the sheet off-screen. So the screenshot tests, the push-preprompt test and the modal route tests have to advance the clock by the rise duration first. One test should pin down the motion itself. At the start the sheet sits at y=720 with its full height. Halfway through it is strictly between 108 and 720. At the end it is exactly in place.